Right now `tessera limits show` prints only the plain limits-file text. Scripts have to parse that text to get a domain's quotas and disabled services. Other commands such as `domain show` and `domain list` are gaining JSON output, so `limits show` should also honour the global JSON output mode. In that mode it should print one object with every limits key, in file order. Numeric settings should come out as numbers, and each service flag should come out as true or false, including flags that are not set.

Today show_limits loads the domain's record with get_domain_limits, reports kErrDomainLimits if that fails, and writes format_limits(limits) to stdout. The only structured description of the file's keys lives inside format_limits. A set flag appears as a bare keyword line. An unset flag simply does not appear. Numeric keys appear as "key: value". So I can't build the JSON from the shown record's text alone, because unset flags would never show up.

I don't want to duplicate the key list in a second place, since it would drift from the writer. Instead I run format_limits on a record that has every disable_* flag plus delete_spam set. That text names every key in canonical order. I walk its lines, split with a small line-splitting helper. For a line without ": ", I emit a boolean that is true if the same line appears in the real record's text. For a line with ": ", I find the real record's line with the same "key: " prefix and emit the rest of it as a raw JSON document, trusting that the writer prints plain numbers there.

Edge cases to check:
- A value containing something that isn't valid JSON would break the document. I probably need to confirm format_limits only emits numbers after ": ".
- A key that is missing from the real text would be dropped rather than emitted.
- If a future flag is added to domain_limits but not to my every-flag record, it would silently vanish. That is worth a comment or test.

Tests should pin down that the key order matches the text output, that unset flags appear as false, that numbers are unquoted, and that the plain output is unchanged when JSON mode is off.